Mapping world points to pixels is slow when a curve is traced. Every point goes through the general per-axis formula, even when both axes are arithmetic. Tracing should be faster on arithmetic frames, and every pixel must stay bit-for-bit identical to what the formula gives, including halves and far or saturated points.

Today Correspondance::MondeVersPixel runs the full general formula for every point. That formula reads the graduation and the scale types, and it works out (x − xmin) · pixels / step. When both axes are EchelleArith this is an affine map. I can take k = pasPixel / pas and the offset Gauche+1 (or Haut+1) once in the constructor, and then round (x − Min)·k. The catch is that the product with a precomputed k can differ from the formula in its last bits. So I can't just switch over, or a point near a half-pixel would land one pixel off.

I'll rename the existing routine to MondeVersPixelGeneral and keep it unchanged. The constructor sets kx_, ky_, the two offsets and affine_. The inline fast path then takes the affine result only when it is clear of the half-way point by more than the possible error, and when the values are of moderate size. Otherwise it falls back. A non-finite k fails that test by itself, so an invalid frame also falls back. A test should compare both paths bit for bit on half-pixel points and their neighbours, on huge, tiny, reversed and offset ranges, on inf and NaN, and on log and proj axes.